Saving the best score can happen long after the replacement was made ready, for example when a second end signal writes the kept replacement. By then the data folder may have been renamed or turned into a link, or another file may sit at the name. The write then follows whatever the paths lead to now, not what was checked. The save should land only in the folder that was checked, and only over the file that was checked. If something else is there, nothing should be written and the failure should say so.

Today `PreparedReplace` keeps three full paths in fixed `PATH_MAX` buffers: `path`, `temp` (which is path plus ".new") and `folder`. `commitReplace` works from those strings. It creates the temporary file, renames it over `path` and opens `folder` to sync it, resolving every path again at that moment. `prepareReplace` checks links, ownership and the target's identity. The end-save module keeps a prepared copy for a second end signal, so the commit can come much later. Nothing ties the commit to the folder or the file that were checked. Any change to the path in between decides where the bytes go.

The fix is to do the resolving once. `prepareReplace` opens the folder and keeps the descriptor, and from then on only names inside that folder are used. The buffers shrink to `NAME_MAX + 1` for the name and the temp name, and `copyPath` becomes a template over the buffer size so both kinds fit. I could keep the paths and stat them again at commit time, but that only narrows the window. A held descriptor makes renaming the folder, or swapping it for a link, irrelevant. The at-variants of open, rename and stat work on it and stay async-signal-safe, which the signal handler needs.

The file itself can still change under a held folder. So `finalTarget` reports the `stat` of what it found, and `prepareReplace` records `hadTarget`, `device` and `inode`. At commit, `fstatat` with `AT_SYMLINK_NOFOLLOW` must find the same inode, and not reach it through a link. Otherwise the commit stops with a new `changed` step. Its error is 0 when another file is there, or the errno when the name cannot be checked. If nothing was there when checked, whatever has appeared meanwhile is replaced, just as a plain new file in that folder would have been.

Opening the folder `O_RDONLY` is needed for the later fsync. A folder that may be written but not listed fails with EACCES. In that case I fall back to an `O_PATH` handle and store the reason in `folderSyncError`. The replacement still happens, and only the sync step reports the failure, probably as `syncFolder` or `openFolder` carrying that saved errno. I should check that the commit path handles this consistently.

A descriptor inside the struct means the struct can no longer be copied freely. `OwnedDescriptor` closes on destruction and can only be moved, so `PreparedReplace` becomes move-only. `prepareReplace` must close any handle already held before it fills the struct anew. `keepEndSave` takes an rvalue and moves the struct in. `dropEndSave` must reset `kept` so the old handle is closed instead of leaking. `keepBestScoreReady` builds its `ready` locally and moves it into `keepEndSave`. The logging of an owner or group that could not be given moves to after the replacement is made, and the header comment on `replaceFileWith` should say so.

Tests should cover these cases:
- Prepare, rename the folder, then commit: the write lands in the renamed folder, and nothing appears at the old path.
- Prepare, replace the target with a different file or a link, then commit: the result is `changed` with error 0, and the newcomer is untouched.
- Remove the name after preparing: the result is `changed` with ENOENT.
- Prepare with no file present, then commit: the file is created.
- A write-only, unlistable folder: the replacement is made and only the sync step fails.
- Moving a prepared struct and then dropping it: exactly one close happens.